On desktops with a StatusNotifierItem tray, the host draws the tray icon's menu itself, reading it over D-Bus before any click. Our tray hands its menu to the backend only when it pops it up, so such a host has no usable menu. The backend should receive the current menu after every change. The test fake needs to record these updates so tests can check them.

Today the fake backend in testsupport records the notifyIcon calls and every menu passed to showMenu, and nothing else. The backend interface is getting a menuChanged hook with an empty default body. frmSysTray will call it from AddMenuItem, EnableMenuItem, RemoveMenuItem and setDefaultMenuIndex. The real Qt backend exports the menu only when a StatusNotifierWatcher is registered. Under an XEmbed tray Qt would pop up its own menu next to ours, so there the menu stays held back. I want the fake to override menuChanged and append each menu to a changedMenus list, the same way it already keeps menus. Keeping that list separate from menus means tests can tell a popup apart from a change.

The test should show that adding four items produces four changes and that the last one holds A, B, C and D. Disabling an item, setting the default index, removing an item, and removing index 0 should each add one snapshot. Removing index 0 blanks the first caption but keeps the item. Calls that change nothing must add no snapshot. These are an out-of-range enable, removing index -1, setting the tooltip and ShowMenu.